When the options file in the game data folder cannot be written (it is read-only, or the disk is full), changing an option on the options screen fails silently. The new choice still takes effect for the run, but nothing tells the player it will be lost at the next start, and nothing goes to the log. The player should see on the options screen that the options could not be saved and why. The log should record the cause once, not on every click. The note should go away once a save succeeds.

Today SaveOptions loops over kOptionKeys and calls oExtra->INIWrite for each key, ignoring its return value. A failed write leaves the globals such as bParticlesOn changed in memory while the file keeps the old values, and the player gets no sign of it. I'll collect the results of all writes, with the write placed before the `&& saved` so a failed key never short-circuits the later ones. When any write returns zero, I ask WriteFailureCause for the reason, using the full path from GamePath("game data\\options.ini").

I'll keep the cause in a file-scope string, saveProblem. I want a single piece of state that serves two purposes. First, SaveOptions writes a log line only when the cause differs from the one already stored, so repeated clicks on a read-only file produce one log entry. Second, DrawOptions draws a line under the rows while the string is non-empty, saying the options could not be saved, giving the cause, and noting that they stay for this run. A successful save clears the string, which removes the note and resets the log de-duplication. I'll add OptionsSaveProblem as a read accessor, probably so other screens can check the state. The include of DiskSpace.h is presumably there for WriteFailureCause, and GameFiles.h for GamePath.

The test should make options.ini read-only and click an option. The value should change in memory, the file should stay byte-identical, and the note should be drawn. A second click on another option should still add only one log line for that cause. After restoring write permission, the next click should write the file with the current values, and the note should be gone on the following frame.